Today the thread that starts a download also starts the first transfers itself, while holding references to the connection pool and the block checks. That leaves two threads driving the same item table and connections at once. A stop that is requested during the start can also be lost. The start should only prepare the work and then give the first transfers to the dispatcher thread, which becomes their single owner. A stop made at any point of the start must still end the download as a stop.

Right now DownloadLaunch holds a ConnectionPool and a BlockChecks that it borrows from the engine. In InitDownloadLocked it adds items to session_.items and calls connections_.BeginDownloadItemLocked for each one. It then starts the dispatcher, so once the loop is running, the launch thread has already touched state that the dispatcher treats as its own. My plan is to have InitDownloadLocked build the first ranges into a separate ItemTable and leave it with the session, probably as firstItems. The dispatcher then adopts that table as its first act in Run, taking ownership, beginning each transfer, and running the empty-file block check when there are no items. After that, the launch never touches connections or checks, so I can drop both references and their forward declarations from the header, update the constructor call in DownloadEngine, and rewrite the header comment to describe the hand-over.

There are edge cases. A stop can arrive during the mirror check, during the already-complete path, or before the dispatcher adopts the items. Each of those points should apply pending end requests instead of just reading session_.stopped. The dispatcher should also skip starting transfers when a stop is already pending. Tests should cover four things: a stop during the mirror check returns E_ABORT; an already-complete file with a pending stop ends as a stop; an empty file still gets verified; and the first transfers start only on the dispatcher thread.